The check in warn_settings_not_carried that warns about the horizontal eddy viscosity coefficient not being carried into a legacy run works through two flags that only compute "is it the subgrid model". That makes the rule hard to read and hard to trust. Simplify it so the intent is plain, with warnings exactly as they are today.

At the moment horiz_used is true for subgrid_wu, mixing_length and subgrid. horiz_carried is true for every model except subgrid. So the combined test, horiz_used && !horiz_carried, is true only when s.turbul is TurbulenceModel::subgrid. The two flags suggest a general mapping from model to "uses the coefficient" and "has a line for it", but in practice they reduce to one model. A reader has to work through both lists to see that. I'll test s.turbul == TurbulenceModel::subgrid directly and add a comment: of the models that use the horizontal coefficient, only the subgrid model has no line for it.

I'm keeping the bottom-coefficient logic with bottom_carried as it is. That condition really does mix several models, so the named flag still earns its place there. The warning text and the comparison of s.eddy_viscosity_horiz against d.eddy_viscosity_horiz stay the same. A test should confirm three things: the warning fires for the subgrid model when the coefficient differs from the default, it stays silent for subgrid_wu and mixing_length with a non-default value, and it stays silent for subgrid when the value matches the default.